Each check-call pass writes its job rows and call rows separately, so a pass costs several disk syncs and a failure partway can leave some rows written and others not. A pass's writes should reach disk together, with one sync. On failure nothing from the pass should stay half-written.

Today TCheckCall::Pass closes and reopens statOpr so it sees rows changed by other programs and the channel machines. It then calls CallJobs and RestoreJobs. Each of those probably posts rows through statOpr, statComm and statRust on its own, and each post is likely its own write to disk with its own sync. On a busy site that per-row sync is probably what limits throughput. It also means a pass that throws halfway leaves part of its work on disk. I want to run both calls inside one TWriteTransaction on the table store's database and commit once at the end. I open the transaction after the close/open, so the reread happens outside it. For the database I take statOpr's, and fall back to statComm's when statOpr has none.

If either call throws, the transaction should not commit. Any of the three tables may still be in Edit or Insert state, so I cancel those edits before rethrowing. That way a later pass does not find a half-built record.

I still need to check a few things in TWriteTransaction. Its destructor should roll back when commit was never reached. It has to allow posts from all three tables while the transaction is open. It also needs to cope with statComm lacking a database.

Tests should pin down three things. A normal pass must commit both the jobs and their call rows. An exception thrown in RestoreJobs must leave no rows from that pass and no table stuck in Edit or Insert. Finally, the bench's alarm throughput should not drop.